Six CLI test fixtures each have their own copy of the temp-folder setup and teardown, and the copies have drifted. Some create `out` and some do not. Only some set the dummy audio driver, and only one restores permissions before removing the folder. They should share one consistent folder setup.

Right now CliTracksTest makes its own /tmp folder with mkdtemp and a `home` subfolder. It builds env_ with HOME and an empty XDG_CONFIG_HOME and removes the folder in TearDown. CliConvertTest, CliPlainFileTest, CliDamagedDiscTest, CliPictureCleanupTest and CliBluRayTest do nearly the same, each with its own pattern and small differences. Only CliDamagedDiscTest adds owner permissions back before remove_all, so a test in any other fixture that takes write access away can leave the folder behind, or throw in TearDown.

I want one base class next to RunCli in the cli_test header that all six fixtures derive from. It will always create `home` and `out` and set SDL_AUDIODRIVER=dummy. It will restore permissions and remove the folder using an error_code, so cleanup cannot throw. For CliTracksTest I drop SetUp, TearDown, folder_ and env_ but keep errors_, Convert and Out. Getting `out` made up front should be harmless, though I'll probably check that Convert's output path is fine with an existing folder. The current tests, run unchanged, are the check on the new base.